The grids and alert windows reach the rest of the program through process-wide hooks: the debug sink, the price-spike sound and the symbol link. Each is set by hand and must be cleared by hand. When a test stops early, or when start-up code forgets to clear, a hook can outlive the lambda or form it captured. Alert windows also always read from the one global main connection, so a test cannot feed a window on its own. Hooks should end with whatever owns them. An alert window should accept the connection it listens to, defaulting to the main one.

Today the alert window tests install hooks with plain setter calls. SetDebugSink takes a lambda that captures a local QStringList, and SetDebugSink(nullptr) undoes it a few lines later. SetPriceSpikeSoundHandler takes a lambda that calls form->PlayPriceSpikeSound(), and it is cleared only after QApplication::exec() returns. The implementation behind the sound hook is a static std::function that PlayPriceSpikeSound calls if it is set. Nothing ties the hook's life to the objects it captures. An ASSERT that fires between install and clear leaves a dangling capture for every later test. The start-up code in main has the same weakness: it clears the link and sound handlers after exec returns, and it relies on that order by hand.

For the price-spike sound and the symbol link I will use Qt's own answer rather than patch the setters. The sound becomes a QObject singleton, TPriceSpikeSound, with a Requested signal. PlayPriceSpikeSound just emits it. Callers connect with a context object, so the connection goes away when the main form, the linking window or a test's helper QObject is destroyed. I keep the singleton deliberately leaked, because a grid may ask for the sound up to the very end of the process. Symbol links get the same shape through SymbolLinks() and LinkRequested. In the grid tests, small OnSound and OnLink helpers replace the handler by replacing the context object, which keeps the "each replaces the one before" behaviour the old setters had.

The debug sink is not a QObject hook, so for it I use a scope object, TDebugSinkScope, built from the callback. In the tests I hold it in a unique_ptr. Then I can reset it explicitly before the assertions that read the log, and it still clears itself if the test leaves early. main keeps one for the log window through DebugLogWindowSink(). I probably want the scope to put back whatever sink was there before, not just clear it. That needs checking in its implementation.

The alert window needs its source injected. TAlertForm gets a constructor taking a parent and a TMainConnection&. The test helper MakeWindow gains a source parameter that defaults to MainConnection(), so existing tests are untouched. Every other place that builds a TAlertForm, such as the window list in the main form, still needs a look to pass the right connection. Internally, the form must subscribe to that source and not to the global one wherever it does so now.

Edge cases: a private TMainConnection in a test probably starts its own timer. I stop it so nothing but the explicit deliveries runs. In the hostile-server test the sound connection now uses form.get() as context, so the explicit teardown line is no longer needed. The ordering comment there about spikes waiting inside the test's own waits still holds. The debug sink in that test is still reset after the ticks stop, as before.

The tests should pin down two things. First, in TheAlertsOfOnePassReachTheGridInOneHandOff, a window built on its own source collects alerts delivered to that source. It must also ignore a matching "strike" alert delivered to the global MainConnection(), so the count stays at three rows. Second, the debug-log tests must still see exactly one logged line with the same text, which shows the scoped sink captures just as the setter did. The grid tests must keep their sound and link counts unchanged under the signal-based hooks, including the case where a link handler throws.